GIF files that end early are handled badly in two ways. A file cut inside a frame's image data gives no image at all, although readers show the part decoded so far. A file that ends inside a frame's rows below the visible screen passes as whole, even though the frames after it are lost. The same goes for a GIF missing both the data terminator and the trailer.

In every such case the conversion should produce the picture drawn so far and report the truncation with result 9007. A file that only lacks its trailer should still convert cleanly.

Today `LoadGIF` collects the drawing state, and when it is `GifDrawing::kCutShort` it refuses with "GIF image data end before the last pixel" before any image is built. So a frame whose data stops partway yields nothing, even though the samples up to that point were already painted. `kDecodeLimit` is handled differently: the image is registered and an `unreadable_reason` is attached. That is the behaviour I want for truncation too. I will move the `kCutShort` check below `image.RegisterStream` and set `image.unreadable_reason` to the Truncated failure with the same message. The conversion should then produce a page and answer 9007.

The second problem is subtler. `DecodeIndices` decodes only the indices the screen shows (`IndicesShown`) and calls the block whole when that count is reached. `DrawBlock` calls an off-screen block whole without looking at it at all. A file that ends inside a tall frame's off-screen rows, or inside an off-screen frame, therefore looks complete, and any frames that should have followed vanish silently. Decoding the hidden rows just to detect this would spend work and budget on pixels nobody sees.

The reader already knows when it ran past the end while collecting sub-blocks in `ReadImageDescriptor`. I will record `past_end_` as a `cut_short` flag on `TPDFGIFImageBlock`. The flag has to be honoured everywhere a block can claim to be whole: in `DecodeIndices` when `decoded == shown`, in `DrawBlock`'s off-screen early return, and in the starting value of `block_drawing` in `CompressPicture`, which otherwise stays `kWhole` for off-screen blocks. A single file-level check at the end would also catch the truncation, but tying it to the block keeps both drawing paths consistent. It also keeps the distinction from the decode-limit case, where the budget, not the data, ran out. The comments on `GifDrawing::kCutShort`, `DrawBlock` and `DecodeIndices` need rewording to match.

Edge cases follow from this. A file missing only the trailer has its data terminator, so `cut_short` stays false and the file is still whole. Missing the terminator as well means the reader ran off the end inside the block, which now counts as cut short: it draws fully but answers 9007. Cuts inside a descriptor or before the code size keep their "ends inside an image descriptor" refusal, because no block exists to draw. When the budget limit and truncation both apply, `LoadGIF` still assigns only one reason, because both of its checks test the single `drawing` value, which holds just one of `kCutShort` and `kDecodeLimit`.

For the conversion test, the picture helper needs to accept an expected result, with 1 as the default. The end-of-file test then expects 1 for the one-byte cut and 9007 for the two-byte cut. I will add a hand-built GIF: an 8 x 4 screen, a global table of white and red, a white frame 8 x 64 tall, then a red frame covering the screen. The whole file must render all red with result 1. Cutting halfway through the white frame's data must render all white with 9007, since by then the shown rows are probably decoded but the red frame is gone.

The decoder unit test also changes. Its cut-inside-data cases, short-data cases and the no-terminator case should now build an image whose `unreadable_reason` carries the truncation message, instead of refusing. Its name should stop saying damaged blocks give no image.